There are two separate TRadioGroup radio-group classes today: a private one in this form header and the shared one in the VCL controls header. Screens should all use the single shared radio-group control, with identical behaviour and look, so that only one copy needs maintaining.

This header declares its own TRadioGroup, a QGroupBox built from a title and an item list, and keeps its own list of QRadioButton pointers. Its implementation builds a vertical layout with margins 8, 4, 8, 4 and spacing 2. ItemIndex returns the first checked button or -1. SetItemIndex clears every button when the index is out of range. The shared TRadioGroup in ControlesVcl.h already exposes ItemIndex, SetItemIndex (out of range selects none), Items and SetItems, using a QButtonGroup. I plan to drop the local class, include ControlesVcl.h, and give the shared class what callers here depend on: the title-and-items constructor, Count, and Botao. Extending the shared class is better than keeping two classes with the same name, which would clash as soon as both headers are included.

To keep the look unchanged, the shared default constructor also takes the 8, 4, 8, 4 margins and spacing 2. The new constructor delegates to it and then calls setTitle and SetItems. Botao does a qobject_cast on m_grupo->button(indice). That only works if SetItems registers each button under its index, which still needs checking; out of range it should return null, as QList::value did. The forward declaration of QRadioButton goes into the shared header. The QGroupBox and QRadioButton includes and forward declarations here may no longer be needed, so they need a look. Tests should check that Count matches the item count, Botao(i) returns the i-th button and null out of range, ItemIndex is -1 initially, and SetItemIndex(-1) clears the selection.